The dump, find, list and dupes commands each spell out the same six entry columns (index, label, name, kind, path, size) and the matching row values by hand. They can drift apart, and adding or reordering an entry field means editing every command. Entry listings should be defined once and stay consistent across commands.

Today CmdDump builds a cli::Listing with a literal column list: index, label, name, kind, path and size, all shown in text. For each entry it calls Row with a braced list of the index and the five EntryStore fields. Find, list and dupes copy both halves. They differ only in which columns they hide from text and, for dupes, three leading group columns. I will put both halves in Listing itself. EntryColumns takes the keys to hide plus optional leading columns, and EntryRow takes the store, the index and leading values. That way the column order and the value order live next to each other. A free helper per command would still leave the two halves apart.

Dump hides nothing, so it passes an empty list. Row currently takes an initializer_list, so EntryRow needs a shared writer over a span, backed by a reused vector, and WriteText, WriteJson and WriteCsv move to spans. The header now needs the EntryStore include. A test should pin down that dump's text, JSON and CSV output is byte-for-byte unchanged, including the CSV header, and likewise the hidden columns in find, list and dupes.